Every sync tick rewrites the port-selection frame's caption style sheet and the background palette of all sixteen port option buttons, even when nothing has changed. This probably causes needless re-polishing and repaint churn, which can interfere with live resizing. When the user drags the window's bottom edge, the next tick should snap the size cleanly and leave the panels laid out correctly. Sync should only touch widgets whose state has actually changed.

Right now `MainWindow::Sync()` already guards most of its updates against the widget's current state: the frame title, each button's checked state and its tooltip. The port frame's caption colour, each button's enabled state and the option buttons' `QPalette::Window` are the exceptions. `setStyleSheet` is called with a freshly built string on every pass, and `setPalette` is called on all sixteen `optPortNum_` buttons on every pass. In Qt, setting a style sheet re-polishes the widget and its children, and setting a palette sends change events and schedules updates. Doing this on every tick is probably what keeps invalidating things while the user resizes. I will follow the pattern the function already uses: build the caption style string and set it only if `styleSheet()` differs, and compute the back colour and set the palette only if the button's current Window colour differs. I prefer this to caching the last model values in `MainWindow`, because comparing against the widget itself is what the neighbouring code does, and it can't drift out of sync.

A few edge cases. The style sheet comparison is an exact string match, so the same colour always produces the same `name()` text. The palette check looks only at the Window role, which is the only role this code sets. If the `QColor` returned by `Colors::ToQColor` ever compares unequal to the stored colour despite looking the same, the worst outcome is a redundant set, as happens today.

The test should drag the bottom edge up and wait for a tick. It should then check that the height snaps to a 32nd of the screen height, that the width is 4/3 of the height, and that the main panels stay inside the central widget without overlapping.